On Windows, releasing one mouse button while another is still held ends the mouse capture, so a drag made with one button breaks when a second button is let go. I also want the main loop to pace idle frames to at most one per 1/60 s, and none while the window is minimised. That needs a monotonic clock and a wait for the next event with a time limit on this platform, matching the other bindings.

Today the Win32 window procedure passes button messages to inputMouseButton with only position, button and pressed. The shared handler releases the capture on any release, which is the cause of the broken drag. The shared signature is getting a buttonsHeld argument that means "buttons still held after this event", so the handler can keep the capture until none of left, right or middle is down. On Win32 the wParam key state of a button message already reflects the state after the message, so buttonsFromKeyState(wParam) can be passed straight through. X11 is different: its state is from before the event, and it has to fold the button in or out itself.

For pacing, platform.h declares clockMicroseconds and waitForEvent. The clock comes from QueryPerformanceCounter. A plain count*1000000 could overflow on long uptimes, so I split it into whole seconds and a remainder. The wait returns at once when the time is not positive or a message is already waiting. Otherwise it calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input already seen but not removed still wakes it. It is given whole milliseconds rounded up, because waking early would only mean waiting again. Tests run on the null binding. They should check that a release with another button held keeps the capture, and that timed waits advance the clock only when nothing is queued.